Progress and error windows cannot be raised through the job host today. The main window only reaches them by calling its own progress-window form directly, so the runners, the transceiver and the TCP client cannot open, finish or size one. That also leaves the test host with nothing to record. I want the job host to offer the progress window: open it with its usual arguments, complete and close it, and set its bar maximum. The window should implement these, and tests should be able to see which window was asked for.

Right now the main window declares the IJobHost overrides for reporting, tracing, timers and TCP sending, but nothing for the progress window. ShowDeviceNotAvailable calls ProgrWinForm->ShowProgress directly, using a file-local constant for the window number, and returns early when ProgrWinForm is null. So everything that goes through the host interface has no way to open that window, close it or size its bar, and a windowless host cannot record that one was asked for.

I am adding three overrides to the main window's declaration. ShowProgressWindow takes the same arguments as TProgrWinForm::ShowProgress, with the id as a TProgressWindowId. FinishProgressWindow completes the bar and closes the window. SetProgressBarMax sets the bar's maximum. The interface describes ShowProgressWindow as modal on the UI thread, and a call made while the window is already open only restyles it. Because the arguments include QStrings, the interface header needs a forward declaration of QString. ShowDeviceNotAvailable then goes through ShowProgressWindow with pwTcpNotAvailable. I still need to check where the null ProgrWinForm case ends up being handled, because that early return disappears from the call site.

Along the way, WindowState moves from app to core, so the include changes to match. The comments on ShowConnectionState and SetProtocolMode now refer to TConnectionState and TProtocolMode instead of spelling out raw numbers. The test host records "ProgressWindow" followed by the id, and "FinishProgressWindow". A test should check that a failed TCP connect records the tcp-not-available window id through this path.